Reading an input file assumes it is an ordinary file. If a FIFO stands at the path, the read waits for a writer forever. A device such as /dev/zero never ends. Sockets and folders fail with vague messages. Writing has the opposite weakness. A failed write gives no reason from the system, an error reported only when the file is closed (a full disk on a network share) goes unnoticed, and a half-written file can be left behind.

The wanted outcome has two parts. Anything that is not a regular file is refused at once, and the message names what it is. Every failed write or copy names the file and the system's reason, and leaves no partial file.

Today `readFileBytes` opens the path with an `std::ifstream` and only afterwards asks `fs::is_regular_file`. By then opening a FIFO has already blocked until some writer appears. `writeFileAtomic` streams into a temporary sibling through an `std::ofstream` and checks the stream after `flush()`. It never looks at the result of closing, because the destructor swallows it. Its message for a failed write also carries no errno text. `copyFileReplacing` hands the work to `fs::copy_file` and `fs::permissions`, so I cannot control how the source is opened or how a half-copied temporary is treated.

I want descriptor-level I/O for these paths, with a small owning `Descriptor` whose explicit `close()` returns the errno. Some file systems report a full disk only at close, so that error has to become a write error. Opening and every `read`/`write` loop retry on EINTR, and every open uses O_CLOEXEC.

For reading, a new `readRegularFile` first runs `stat` on the path and refuses anything whose mode is not S_ISREG. It has to run before the open because a socket cannot be opened at all, and I want it named "gniazdem", not reported as an open failure. `stat` follows symlinks. A link to a regular file therefore reads normally, and a link to /dev/zero is refused as "urządzeniem". The open itself uses O_RDONLY | O_NONBLOCK | O_NOCTTY, so that a FIFO swapped in after the `stat` does not block either. Then `fstat` on the descriptor decides for real. The size from that `fstat` reserves the buffer. I keep `readFileBytes` as it is apart from passing errno explicitly to `describeErrno`. It still has its callers, and I leave them for a separate look.

For writing, `writeWholeFile` opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, which the umask then trims. It writes every byte and takes the close error when the write itself succeeded. On any failure it removes the file and throws a message that names the user-facing path, not the temporary one. That is why it takes a `shownAs` argument, and why `writeFileAtomic` passes the final path.

`copyRegularFile` reads the source through the same regular-only open. It creates the target with 0600 and applies the source's mode with `fchmod` masked to 07777 only at the end. A small guard object removes the target if anything throws, including a write failure raised from inside the read callback. `copyFileReplacing` then only renames. Its message becomes "nie można zapisać pliku" plus the target, instead of naming both paths. Existing tests only expect a `FileError`, so they should be unaffected.

`temporarySibling` moves out of the anonymous namespace and builds its name from `temporaryMark`. That constant needs a declaration in the header, presumably so other code can recognise stray temporaries.

The tests should pin down the following. A FIFO, a symlink to /dev/zero, a bound Unix socket and a folder each fail quickly with "nie jest zwykłym plikiem, jest …" followed by the right kind. A symlink to a plain file reads back unchanged. A write refused by the system names the file and the reason and leaves nothing behind, both for a plain write and for a copy. A lowered RLIMIT_FSIZE can stand in for a full disk, with SIGXFSZ probably ignored so that write() returns EFBIG instead of killing the process. The existing copy test must still see contents and permission bits preserved.